The delegate controller has a second, special path for reports that carry a received message's bytes, with its own bookkeeping for keeping the connection and delegate alive. It makes the batching code hard to follow. Message reports should go through the one ordinary path.

Today `performDelegateBlock` has a second overload that takes a plain function pointer, a `shared_ptr<WSWebSocket>` and a `WSData` payload. It exists so that a burst of messages allocates nothing beyond the bytes. To work, the `Report` holds raw `webSocket` and `payloadDelegate` pointers. The `Batch` carries `lastWebSocket`, `lastDelegate` and a `kept` vector, and `keepForPayload` compares delegate owners with `owner_before` under the lock. `enqueue` and the drain in `post` have to thread that state through. That is a lot of lifetime reasoning for one optimisation, and raw pointers in reports are easy to get wrong. I'd rather keep a single report shape: a snapshot of the delegate and its flags plus a closure, or a queue block.

So I'm removing the overload, the payload fields, `keepForPayload` and the batch's kept references, and `enqueue` goes back to taking only the report. The ordering rules for open, held and draining batches and the spare report list stay as they are. Any caller that posts message bytes probably uses the overload now and will need to capture the bytes in a closure instead; I still need to check those call sites. The payload test goes away with the feature. The remaining tests on ordering and held reports should still pass unchanged.